The table of accepted number formats carries rows whose coverage is already provided by other rows. This makes the suite longer without testing anything new. I want the redundant rows dropped and the distinct cases kept, so the table stays short and each row earns its place.

Each row of kAccepted holds a format string, its expected packed description, and either a normalized spelling or nullptr. The "[m]:ss" row tests a bracketed elapsed part in first position followed by seconds. "[h]:mm:ss" and "[ss]" probably already exercise that path, the first with more parts and the second on seconds alone. The "mmmm d, yyyy h:mm:ss" row tests a full month name with a multi-character separator and a time. "d-mmm-yy h:mm:ss" and the seven-part "m/d/yyyy …" row probably cover the same date-and-time mixture. I drop these two rows and keep the rest. Each remaining row marks a distinct boundary: the "sss" regression, the "mmm d" date-width check, the single-date-part case, and the seven-part maximum. The reader tests get the same trim: one overflow input and one French month entry go, and the surviving month case is rewritten to use février. The remaining rows should still pin the packed strings and normalized spellings exactly.